Loading a map file by path misbehaves when the path is not an ordinary file. A named pipe makes the load block forever. /dev/zero or a very large file is read without end or fills memory. A folder or other special file only gives a vague "cannot be opened". The load should refuse such paths at once and name what they are: a folder, a named pipe (FIFO), a device or a special file. It should refuse a file too large to be a map. A normal map should load as before, and a failed open should say why.

Right now MapFile::Load opens the path with std::ifstream. The only failure it reports is that the stream did not open, with the message "path: cannot be opened", and then it hands the stream to Read. For a FIFO the open blocks until a writer appears. For /dev/zero, Read would keep consuming bytes. A directory may slip past the ifstream check on some platforms, and either way the user learns nothing about what was wrong. Nothing limits how much is read.

I am switching to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe never blocks the open, then fstat the descriptor. Checking the descriptor instead of a separate stat on the path means I judge the object I actually opened. Anything that is not S_ISREG is refused, with its kind in the message: folder, named pipe (FIFO), device (char or block), or special file. A regular file larger than a fixed cap is refused with "too large for a map". I set the cap at 1 << 20 bytes, which is far more than any map should need. Otherwise I read up to st_size into a string. I retry on EINTR and stop on EOF or error, so a file that shrinks while being read just yields what is there. Then I feed an istringstream to the existing Read, so parsing does not change. The fd is closed on every path. The open and fstat errors now include strerror(errno).

The test should create a FIFO, a sparse 64 MiB file, the folder itself, /dev/zero, a missing path and a small valid map. It should check that each bad case returns nullptr with the matching error text and that the good one loads.